The "Send data failed, please try again." and "Mouse is sleeping or not connected." messages show up untranslated in the localized UI. They should appear in the user's language like the other dialog texts, so users can understand transfer errors when the mouse doesn't respond.

The kMainWindowTexts table registers strings for the translation tooling with QT_TRANSLATE_NOOP, and each entry carries a context. Both transfer-failure messages are registered under the "MousecfgWidget" context. Qt looks up a translation by context plus source text, so if the code that shows these messages translates them under a different context, the lookup misses and the English text appears. My guess is that they are raised from transfer-related code that uses a "TransferMessage" context rather than from MousecfgWidget itself. That still needs to be confirmed by finding the translate calls.

My fix is to register the two strings under "TransferMessage" and leave every other entry alone. I prefer this to renaming the context at the call site, because that context probably groups other transfer messages as well. After the change the .ts files must be regenerated with lupdate so that existing translations move to the new context. Otherwise they become obsolete entries. A check should confirm that both messages come out translated when a non-English locale is loaded.